HandleException and ErrorOf take their std::exception_ptr by value, so every call copies the pointer for no reason, and a by-value parameter draws static-analysis warnings. They should accept the error without copying it, and their behaviour should stay exactly the same.

Today both functions take std::exception_ptr by value. HandleException only releases any mouse grabber, forwards the pointer to ErrorOf and shows the result with ShowException. ErrorOf only passes it to std::rethrow_exception, which takes it by value. Neither one keeps or changes its own copy. Copying an exception_ptr is not free, since it is a shared, reference-counted handle. That is probably why a by-value parameter gets flagged. I could move the pointer in at each call site instead, but that pushes the work onto callers. Taking it by const reference fixes it in one place and needs no change at any call site.

The declarations in the header and the definitions have to change together. I should check any other declarations, and places that take these functions' addresses, such as the wrapper that routes handler exceptions to HandleException. noexcept and [[nodiscard]] stay as they are. A test should show that ErrorOf still gives back a model::Exception unchanged, "Out of memory" for a bad allocation, and an empty message for any other kind of error.